Every change to the notification centre, such as adding, removing or settling authorization, rewrites the whole JSON store synchronously on the main thread. A burst of changes writes the file once per change. With many pending requests this stalls the UI. Changes should reach disk without blocking the main thread and without redundant rewrites. They must still be saved reliably when the app quits or the centre is destroyed.

Today persist() is const and serialises the status and every pending request, then writes the file through a QSaveFile on the calling thread every time it is called. A loop of add() calls therefore pays for a full serialisation and an fsync-style write per call, all on the main thread. I want to coalesce the changes instead. persist() sets a queued flag and posts writeSnapshot() to the event loop once, so all changes made in one turn produce a single snapshot. The write itself goes to a QThreadPool capped at one thread, so snapshots land in the order they were taken. A plain fire-and-forget thread would let an older snapshot overwrite a newer one. The file writing probably moves onto the shared AtomicFile helper, and I need to check its API.

Queued work can be lost, so I add a public flush(). It writes any pending snapshot immediately and waits for the lane. It runs on aboutToQuit and in the destructor. writeSnapshot() has to return early if flush() already cleared the flag. Separately, load() drops duplicate identifiers with removeIf per element, which makes loading quadratic. I'll mark superseded entries and compact them in one pass instead. Tests should check that many changes in one turn give the latest state on disk after flush(), that destruction persists queued changes, and that duplicate identifiers still keep the last entry.